TFilterGrid exposes a public Editor() accessor whose only user is the config-window test. The same goes for a few other members across the code base, such as LogWriter's LogDiagnostic() and LogFileName(), Profile::HasSection(), and the problem count that ConsolePrompts::Inform keeps. Nothing reads them, so they only widen the interfaces. The grid should drop its test-only accessor. The filter-grid test must keep checking the same behaviour: the editor opens on click, Escape discards the typed text, Return commits a new value, and Delete removes rules. It should find the editor the way a user would see it.

The filter-grid test drives the in-place editor through grid->Editor(). It checks that the editor exists after clicking the FcDiv cell and types into it. It checks that the editor is gone after Escape, that the old value "2" is back on the next click, and it reads the names "HCHDG" and "GP---" in the Delete loop. That accessor exists only to serve this test. It hands out the grid's private m_editor pointer and ties the test to how the grid stores its editor. The other members I'm dropping, LogDiagnostic, LogFileName, HasSection and the m_problems increment in ConsolePrompts::Inform, look equally unused. I still need to grep for each one, and confirm m_problems has no other reader, before deleting it.

I'd rather not replace Editor() with another test hook. The test can find the editor as a child widget instead: a local lambda searches grid->findChildren<QLineEdit*>("FilterGridEditor") and returns the first one that is not hidden, or nullptr. This assumes the grid gives its editor that object name, so I need to check the grid code sets it. The visibility filter matters because the QLineEdit probably stays around as a hidden child after Escape or Return, or a closed one may linger until deleteLater runs. Without the filter, the "gone after Escape" check would be true only by accident, or would fail for the wrong reason.

The test should keep pinning down the same things. Clicking a non-editable cell (column 2) leaves Delete disabled. Clicking FcDiv opens a visible editor and enables Delete. Escape leaves no visible editor and discards the "7". Reopening shows the old "2". Return commits "15". In the Delete loop, the first step clicks FcDiv, and its name entry is empty, so the text comparison is skipped while Escape still goes to the visible editor. The two name steps then confirm which rule moved up into row 0 before it is deleted.